The BACnet engine and device list pass the link kind (BACnet/IP, Ethernet, MS/TP) around as a plain integer compared against loose constants. Any integer is accepted, so a device id, network number or stray value can end up where a link kind belongs without the compiler saying anything. We want the link kind to be a distinct type that the compiler checks across the engine, the device list, the device tree and the tests. We also want tests to stop writing straight into the engine's window member. Behaviour must stay the same, including the answer-destination checks.

Right now this test fixture overrides ProcessAddressedPacket with an int network-type parameter. It builds devices with m_DeviceList.AddDevice using the kNetworkTypeIP and kNetworkTypeEthernet constants, and in SetUp it sets client->m_pWindow directly. The engine side, meaning ProcessPacket2, HasSourceAddress, COwnedFrame and MACText, plus the device list's FindDevice and AddDevice and the tree's NetworkTypeCaption, all take an int or int32_t and compare it against those constants. Nothing stops a caller from mixing up the argument order of AddDevice, where the device id, the network number and the network type sit next to each other as integers.

I'm moving to a scoped enum, NetworkType with kIP, kEthernet and kMSTP. I'm not keeping the int with named constants, and I'm not using an unscoped enum, because both still convert implicitly to int. That implicit conversion is exactly the mix-up I want the compiler to reject. The cost is that every use has to name the type. Once the base signature of ProcessAddressedPacket changes, the override keyword in this fixture makes the old int version a compile error, so the fixture has to follow. The same goes for every AddDevice call here. The Ethernet call gets longer and needs to be rewrapped, but that is formatting only.

On the window pointer, the fixture should go through the engine's own way of attaching the shown window instead of assigning the member. The engine is starting to own that relationship: the I-Am handling stops bailing out when no window is set, and device recording moves into the device list. Poking the field from outside would probably bypass whatever wiring the engine now does. I still need to check for other tests or callers that write m_pWindow directly.

Edge cases: the switches keep a default branch that returns false or an empty string, so an unexpected enumerator still degrades the same way it does now. MS/TP keeps its one-byte MAC and the others keep six, both in COwnedFrame and in MACText. AddDevice still returns null for IP without an address, or for Ethernet or MS/TP without a MAC. The tests should keep pinning behaviour, not just compile. A BACnet/IP answer sent to another address or port must still be ignored, an Ethernet answer to another MAC must still be ignored, and the destination recorded by the overridden ProcessAddressedPacket must still be passed through with the right network type.